When someone prints the KHPE chart after enlarging the main window, the text on paper comes out smaller. The chart is laid out for the window's size and then shrunk to fit the page. Printed titles and footnotes should stay the same size whatever the window's size, so printouts look alike.

Today print_KHPE_chart sizes the target from chart.size(), 1.2 times the on-screen size, and bounds that by the room between the logo margins and the small logo. It then calls chart.render. That uses currentLayout(), which is laid out at the widget's actual size. A big window gives a big layout, and scaling it down to the page shrinks the fonts. I'll have the print path lay the chart out at a fixed designed size (800×520, its size at the default window) and scale that. render stays as it is for its other callers. The scaling code becomes a shared paintScaled helper, and renderDesigned calls layoutChart with designedSize. It sets m_content.dpi from logicalDpiY() first, probably as the widget's own layout does.

The room bound still applies, so a small page can still shrink the chart, but that no longer depends on the window. A test should print from several window sizes and check that the heights of the title's and footnote's first words match within a small tolerance and are sensibly large.